The long-names test in ContentViewTest only checks that one short name, "New.zip", shows untruncated. A regression that wrongly elides other names that fit would go unnoticed. The test should confirm that every name that fits keeps all its letters, and that only the long one is elided.

In longNamesKeepTheirButtonsAtTheMinimumSize the test finds the row with the long name. It checks that the fileName child lies within the row and reports truncated. It then samples one other row, "New.zip", and asserts that its fileName is not truncated. That single sample is weak. If eliding fired too eagerly, for example for names of medium length or for every row after the first, the test would still pass as long as "New.zip" looked fine. Hard-coding a name also ties the test to whatever fixture happens to contain that file.

I'll iterate over m_ui->rows(), skip the long-named row, and assert that each remaining row's fileName has truncated false. This covers every name in the listing without naming any of them. It assumes the other fixture names are short enough to fit, and I should probably confirm that against the fixture. The rest of the test, clicking trashButton and waiting for the dialog, stays as it is.